A sequence macro whose lines run out at a reader's question, for example one that ends right after choosing INPUT DATA and then KESTA STANDARD FORMAT, is not treated the way a macro ending at the RESET question is. It gets handled as a failed file input instead of as the macro's end. It should be treated as an ordinary end of macro: every count of the sequence runs, no input failure is reported, the sequence is not terminated, and control returns to the main menu.

Macros whose lines run out at the RESET question, or at a command's sub-menu after an assignment there, already reach their end cleanly. The existing test checks this for LIST VARIABLES with TITLE and an escape: the counter message appears three times, "Sequence terminated" never appears, and "*** END OF SEQUENCE ***" is followed by the main-menu prompt. The reader's question is probably the gap. When the macro's lines are exhausted there, the end-of-macro condition most likely reaches the reader's prompt looking like an unreadable answer. The reader then reports "File input failed", and that failure may also cut the sequence short.

I want the reader's prompt to recognise the end of macro as a condition of its own, separate from a real input failure, and to return quietly the way the RESET and sub-menu prompts do. I could instead catch the failure at the sequence level and carry on. That would not work well, because by then the failure message has already been printed and the counts would be judged on a false error. The check belongs where the question is asked. I still need to check whether other readers share that prompt path and so get the same behaviour.

The new case goes into the same test, reusing the directory and the SEQUENCE run from 1 to 3 step 1. It should pin down exit code 0, exactly three counter messages, no "File input failed", no "Sequence terminated", and the end-of-sequence line followed by the main menu. The comment above the test needs to say that a reader's question counts too.